A stop request (the user's interrupt) is not honoured while single EEPROM bytes are being written and verified, nor while the device identity is being programmed. The code keeps writing byte after byte until it is done or the adapter fails. A stop should take effect between frames. The result should say it was stopped rather than reporting the bytes as unanswered, so the caller can tell the user what is left half-done.

Today writeAndReadBack lists the byte, sleeps kWriteSettleMs and then sends the read-back frame, with no look at s.stop in between. In programIdentity, the write lambda only gives up once adapterFailed is set. Anything that is not Verified or Differs marks result.unanswered. So an interrupt during identity programming either gets ignored or ends up reported as a missing answer. Other callers are gaining stop handling too: the EEPROM range read, sendAll's writeBlock, the firmware block loop, and runEepromWrite's handling of ByteCheck::Stopped. This file should match them by checking stopRequested at frame boundaries and never mid-frame.

In writeAndReadBack I check right after listByte, because the write has gone out and the read-back would be the next frame. I report ByteCheck::Stopped, and the caller words that as "written but not read back". In the identity lambda I check before each byte and set result.stopped. I also carry a Stopped result from writeAndReadBack into result.stopped and keep unanswered false in that case, so a stop is not misread as silence. After that, every later write returns false without sending, the same as after an adapter failure. Those bytes count as not verified. The stopped field on the identity result and the Stopped enum value have to exist, and whoever reports on programIdentity probably needs to show stopped; I still need to check that. Tests should cover three cases. A stop raised before the first byte should write nothing. A stop raised after listByte should yield Stopped without the read-back exchange. A stopped identity run should end with unanswered false.